In a partial restore of a volume backup, a hard-linked file is lost whenever the backup carries its data under a name that is not selected and a selected name of the same group comes only later. The data pass unrestored, and the later selected name can only be reported as one whose data were not restored (84/1510). Users who select a directory therefore get files missing just because another link to them lies outside the selection. The selected name should get the file's contents and attributes, with further selected names linked to it, and nothing should appear outside the selection.

Today ObjAttrRec handles a hard-linked record whose own name is not selected roughly like any unselected object. Its data pass, and the catalogue records the objID as passed. When a name of that group arrives later and is selected, AddHlinkRef has no restored path to link from, so it reports the name as lacking data. The cause is ordering. The agent sends the data with the first name it meets, so selection can only be decided per name, and the data may already be gone by the time a selected name shows up.

Buffering the data in memory is out, because files can be large. Restoring the object under its unselected name is also out, because it would put something outside the selection. So when the data-carrying record (flag 0x1) is not selected and no selected name of the group is known yet, I restore it into a private directory inside the output. The catalogue hands out that path through HlinkKeepPath, and HlinkKept records it on the entry. The first selected name that follows links from there and is counted and listed as the restored object. At the end, HlinkFreeCatalog removes the directory together with whatever no name claimed. If the keep path cannot be had, the old behaviour stays: the data pass, and a later name gets 84/1510.

In the loop, I evaluate ChkEndOfRestore once into a local first, and then try KeepCarrier only when the restore is not at its end and the record is linked. KeepCarrier declines in verify mode, when the OES data sink is active, and for anything that is not a plain file. In preview it only notes the path, so nothing is written. Otherwise it builds an element at the level just below the previous path's deepest one, so that the directories above keep their pending attributes. It fills the element, creates it through the switch and then sets full attribute application. A failed create is reported by the switch and the data pass. I remember that level in a file-scope keptLevel so that the element can be recognised when it finishes.

FinishActiveRestore has to treat the kept element differently. It must not be listed or profiled as restored, because ClaimKept does that later under the real name with the kept size. It also must not touch OldSelTreeNo or opt.curTree, so the restore stays in the last selected tree. For a regular file with nothing open, I end the element and call HlinkKeptEnd with 0. Otherwise I report whether it ended whole, reset keptLevel and return before the listing. A kept object that ends incomplete gives up its data, and a later name is again reported with 84/1510. RdaLoopFree must reset keptLevel as well.

Edge cases need care. The last name of the restore should end it rather than start keeping. A second selected name must link to the first claimed one, not to the kept copy. If claiming fails, the next selected name may still try. Keeping should probably not happen once a selected name of the group is already known, and HlinkKeepPath presumably decides that; I still need to check how it treats entries created with used 1.

The test should select one directory and stream the carrier under an unselected sibling directory, followed by two selected names of the group and an ordinary file. Another hard-linked carrier should have no selected name at all. It must pin down that no 1510 is raised, that the first name has the contents and mode, and that the second name shares its inode. The output must hold exactly the selected names, with no leftover keep directory and no trace of the unclaimed object. The restore should also count exactly one restored object from the group.